The capture features (Word import, camera still, screen capture) are attached to the main window by assigning its hook slots. We want the window to announce these menu requests and the capture module to answer them, so the wiring matches the other modules and the tests still exercise it.

Today installCaptureHooks writes importFromWordDocument, takeCameraStill and startScreenCapture into window.hooks() as wordImport, cameraCapture and screenCapture; the window tests call it right after building the MainWindow, and main calls it after installEditingControls and installViewerHooks. The window now appears to expose wordImportRequested, cameraRequested and screenCaptureRequested signals for mWord, mCap and mCopySrc2. So the capture module should connect to those signals, and the "hooks" name no longer fits. I'll rename the function to installCaptureCommands, connect each signal with the window as context so the connection ends with the window, and capture the window by reference in each lambda. This also matches the viewer side, which is being renamed to installViewerCommands.

The header comment, main and this test file need to use the new name. In each test that uses the features (Word menu import, camera menu without a camera, screen capture hiding the window), only the install call changes. The tests should keep proving that triggering the menu actions still runs the commands through the new connections.